The saved play queue trusts its Count line completely. If the settings file says something like Count=2147483647, through hand editing or damage, start-up tries to look up that many song keys and effectively hangs. The queue also has no size limit, so it can grow without end, and saving a long queue is slow. I want loading to take only the songs that are really in the file and to stop at a sensible maximum. Adding to a full queue should be refused, with a single notice per batch listing the songs that did not fit.

Today `attachStore` reads Count from the QUEUE section and loops from 1 to that number, calling `getString` for each "Song<n>" key and keeping the non-empty ones. The cost therefore follows whatever Count says, not the file's actual contents, and a huge Count turns start-up into billions of lookups. `add` appends every file it is given and returns nothing. `changed` writes each song with its own `setString` and then Count with `setInt`, so a long queue means one store call per song on every change.

My plan is to make one pass over the keys that actually exist in the section, using the settings service's `entries` call, and work out the song number from each key. I will clamp Count to a fixed maximum of 10,000 songs; a negative Count gives an empty list. Keys are case-insensitive, so "song1" and "Song1" are the same slot. When a key appears twice, the first one in the file has to win, because that is the one an ordinary lookup finds. Keys like SongX, Song0, or any number above the clamped Count are skipped. I will limit the key length so that parsing the digits cannot overflow. Slots that stay empty drop out, which keeps the old behaviour of skipping missing songs. A file written by hand with more than the maximum is read up to the limit and no further.

`add` now returns how many songs it took. It takes whatever fits and passes the remainder to a refused callback exactly once per call. If nothing is refused, the callback is not called, and that includes an empty batch. Once `takeFirst` frees a slot, adding works again. For saving, I build the full list of Song keys plus Count and hand it to a bulk `setStrings`, so a full queue is written in one pass. Keys beyond Count are left behind, as before. The settings service needs both `entries` and `setStrings`, and the app still needs a look to decide where the refusal notice is shown to the user.

The tests should fix these points. First, a file with Count=2147483647, a lowercase song1 ahead of a later Song1, and Song3, SongX, Song0 and Song20000 present loads exactly a.kar and c.mid. After adding one more song and flushing, Count is 3, and a fresh store reads the three songs back in order. Second, a hand-written file with Count=10002 and 10002 songs loads exactly the maximum, ending at song 10000.

A second test fills the queue to one below the maximum with no notice. It then adds three songs and checks that only the first is taken and that there is a single notice naming the other two. A later single add is refused with its own notice. After `takeFirst`, one add succeeds without a notice, and an empty add is silent. Finally, after a flush, the stored Count equals the maximum, Song1 is the second original song, and Song10000 is the song just added.